The benchmarks that check or update the whole generated database repeat each measurement several times, the same as the small merge benchmarks. On a database this large, that makes a full benchmark run very slow. Those two whole-database benchmarks should measure once each, while the smaller benchmarks keep their repeated runs.

At present, Check and Update both loop kRuns times, which is 3. Each pass does a VacuumInto of the full generated database and then the timed operation, and the best of the passes is kept in a and b. That best-of-three approach suits the small benchmarks, which work on about kMergeRecords records. Here, though, every pass copies and processes the entire database, so the repeats multiply a run that is already long. Update also calls Clear before each vacuum, which deletes the work files and backups. That is extra churn per pass.

I could lower kRuns itself, but that would also reduce repetition for the cheaper benchmarks that rely on it to smooth out noise. So I'll add a separate constant, kLargeRuns, set to 1, and use it only in these two loops. The min() accumulation still works with a single pass, because a and b start at 1e300 and take the one value measured. It's probably worth checking whether any other loop over the full database should switch to kLargeRuns as well.